The player's classes have no guard on which thread calls them. A GIF export should run only on the GIF creator's own thread. A call from the wrong thread goes through unnoticed and can race or corrupt export state. That mistake should be caught where it happens.

Today GifCreatorThread carries a cancelled flag, a thread-safe callback factory and its own PlaybackThread player. Nothing records which thread DoCreate runs on. Export, the player it drives and the writer all assume one thread, but that is only a convention. I am giving the class a ThreadCheck member, gifThread, declared next to player. DoCreate checks it first with VANTLE_CHECK_THREAD. The member is default-built, not seeded with std::this_thread::get_id() as BaseInstance and Timeline do for the main thread. The GIF thread is not the constructing thread, so it has to bind on first use, probably to whichever thread first runs DoCreate.

The header needs the thread_check include. PlaybackThread gets its own decodingThread check in the same change. That overlaps here, because the GIF export drives a player whose thread never started, and that is exactly the case its comment describes. A test should show that repeated exports on the GIF thread pass. It should also show that calling DoCreate from another thread trips the check.